In the configuration screen, pressing Enter never closes the window, because no button is the default. It should trigger Cerrar. The Descuentos button must still never act on Enter, even when it has focus. Other dialogs should handle Enter the same consistent way.

Right now TfmConfiguracion turns off autoDefault on buCerrar and buDescuentos one at a time and makes no button the default. Enter therefore does nothing useful here. Every other dialog does its own version of this. TfmDatos, TFmPagina and TfmSelClientes switch autoDefault off and call setDefault on one button. TFmSelRotacion and the preview windows leave no default at all. I am adding one shared helper, plataforma::ui::PonerBotonIntro(dialog, button). It probably clears autoDefault on the dialog's push buttons and makes the given button the default, or none when passed nullptr. For this screen I pass buCerrar, so Enter closes the window. This replaces the per-button calls, which silently leave out any button added later.

If the helper walks the dialog's children when it runs, the call has to come after every button exists. buDescuentos already exists at that point. Whether other buttons are created further down the constructor still needs a look. A test should check two things. Enter in the configuration dialog clicks buCerrar. buDescuentos never becomes the default, even when it has focus.